Printing a document today picks a window controller just because it has a method named doPrintDocument(). Any object with that name gets called, even one that never meant to print. The showPanel argument is also thrown away, so a controller cannot tell a print with the panel from one without it. What is wanted: only controllers that declare they can print are asked, and they receive showPanel. The test must cover both.

MyDocument::printShowingPrintPanel walks windowControllers() and checks each one's metaObject for an invokable doPrintDocument(). It calls the first match through QMetaObject::invokeMethod and ignores showPanel with Q_UNUSED. Matching by name means any QObject with a slot of that name counts as a printer, and the signature it matches, doPrintDocument(), takes no argument. I want an explicit interface, DocumentPrinter, with a virtual doPrintDocument(bool showPanel). The document will dynamic_cast each controller to it and call the first one that succeeds. This is typed and forwards the flag. Keeping the meta-object lookup and adding a bool parameter would still be matching by a string.

In the test, PrintingController should inherit DocumentPrinter and record each showPanel it receives. A second class, NamedLikeAPrinter, keeps the old name-only method with its nPrinted counter, so the test can show that having the name is no longer enough. The test should add controllers in this order: a plain QObject, the named-only one, then two real printers. It should print once with false and once with true, then check three things: the named-only object was never called, the first printer saw false then true, and the second printer saw nothing.